At start the database copy is refreshed and later used for recovery, just like the backup. It is not flushed to the disk before it replaces the old copy, so a crash at the wrong moment can leave no sound copy. The database check only answers sound or not sound, so a working database that merely cannot be opened is treated as damaged and an older state takes its place without a word. The engine lock-limit settings file is found through global QSettings paths rather than the program's own data paths. It is written through whatever sits at that path, and callers never learn when writing fails. Each of these should be fixed.

Today `prepareForStart` writes the fresh copy through `DataArchive::replaceWorkingFile` to a ".new" name and moves it over the copy once the check passes. Nothing makes that file durable first, yet recovery treats the copy as one of its two sound states. The check behind `m_unpackedCheck` is a `std::shared_future<bool>`, from `archiveDatabaseIsSound` or `isHealthyDatabase`. A false there covers both "damaged" and "could not be opened at all". The second case should stop the start with an `AppError`, the same as an unreadable archive, instead of putting the archive aside and falling back.

So the future carries a richer result, `DatabaseCheck::Verdict`. The header now includes DatabaseCheck.h, and the throw comment on `prepareForStart` names the unopenable case. The copy is staged beside the old one and flushed. It takes the old one's place in one rename, and then its folder is flushed too. A leftover ".new" file from earlier builds is removed. The header comment states this ordering so later readers keep it.

The lock-limit file currently hangs off static functions that read the native QSettings location. That forces tests to call `QSettings::setPath` globally and then restore it. I am making `lockLimitSettingsFile` and `setJetMaxLocksPerFile` const members that use the object's `AppPaths`, with the file at engine.conf in the settings folder. The setter returns false when the write fails; nothing depends on the value, so callers may ignore it. The file is written the way the program's other files are: a link or a foreign non-regular file at that path is replaced, never written through. Every caller of the old static calls has to change, including the runtime-directory test that lists written paths. Tests should pin down that the file lies under `settingsDir()`, that the user's hand-edited settings file is untouched, that an unchanged value does not rewrite the file (same inode), and that a changed value is written with mode 0600.